Several modules carry their own hand-written loop for reading a whole file into memory. The copies differ in how the file is shared while it is open, in chunk size, in size limits, and in how they report errors. The program should read files one consistent way everywhere. This file's definition-file loader is one of those copies and should follow the common behaviour.

Today ReadDefinitionFile opens the file with CreateFileA, sharing only FILE_SHARE_READ. It reads 8 KB chunks into the string until ReadFile returns zero bytes, and returns false on an empty path, an open failure or a read failure. Elsewhere the same job is done with FILE_SHARE_READ | FILE_SHARE_WRITE, 64 KB chunks, and sometimes a size cap. So the result depends on which module happens to do the read. Another file already reads through ReadWholeFile(path, &bytes), which returns a DWORD error that is 0 on success, so I can use that from core/WholeFileRead.h.

I keep ReadDefinitionFile as a one-line wrapper that returns ReadWholeFile(...) == 0. That way its callers and its bool contract stay as they are. I am not inlining the call at every call site. This function's old empty-path and null-path checks must still come out false. I assume the shared reader reports an error code for them, and I need to check that, along with whether the shared reader clears the output on failure and whether it caps the size. A test should cover a missing file, an empty path, an empty file, a file larger than one chunk, and a file another process holds open for writing.